Reading numeric fields is on the per-frame hot path, and the current decode dispatches on the field's conversion kind for every value. Frames that mix signed and unsigned integer fields pay for a branch that is hard to predict. I want number decoding to cost less per field while producing exactly the same values for every conversion kind, byte-swapped or not.

ReadNumber now loads the 64-bit word, byte-swaps it when needed and shifts left by field.Left. It then switches on field.Conversion. Signed fields take an arithmetic right shift, and unsigned fields take a logical shift followed by a signed conversion, because their slice is below 2^63. Unsigned64 converts the full word, float reinterprets the low 32 bits after shifting, and double reinterprets the whole word. Signed and unsigned slices are probably the most common kinds and often alternate inside a frame, so the switch mispredicts. I plan to compute both shifts for the two integer kinds and select one result before a single signed-to-double conversion. That leaves a conditional select in place of a branch, and the rarer kinds go through ordinary if/else.

This depends on cvSigned and cvUnsigned being the two lowest enumerators, since I test Conversion <= cvUnsigned, so I need to check the enum's order. The last else now handles cvDouble along with any other value, which means the enum should have no further kinds. While I'm in the hot path I'll also make the powers-of-ten table in ZScanShortDecimal static constexpr so it isn't rebuilt on every call. Tests should check every conversion kind: negative signed slices, the largest unsigned slice, full-width unsigned64, float and double, each with and without swapping, and all matching the previous results.